Several traffic generators each keep their own private helper for drawing a random call or entry from a table. They disagree on return type and signature, and some live in maritime headers that naval and aeronautical code has to reach into. There should be one shared way to pick a random table entry. It should serve all of these generators, so the copies stop drifting apart and non-maritime code no longer depends on maritime internals.

In the naval nets file, `pick` is a local function that takes a span of string_view and returns a std::string, built from `a.myrand() % calls.size()`. The Chilean and Philippine file has its own `pick`, templated on std::array and returning string_view through `one_of`. The aeronautical helpers have `draw(a, table, n)`, which does the same thing over the first n entries. The draw and fill headers sit under traffic/maritime, yet naval code includes the fill header and aeronautical code the draw header. I want a single `pick` in the toolkit draw header, next to `one_of` and `between`, with an overload taking n and one defaulting to `std::size(table)`. That means the header needs <iterator> and <string_view>. The fill header also moves to toolkit.

The shared `pick` returns string_view, so call sites that stored a std::string now construct one explicitly. `second = pick(...)` in the loop still works, because assigning a string_view to a std::string is fine. The draw goes through `one_of`, which reduces `a.myrand()` modulo n, so the sequence of draws should match the old code. A test should check that fleetwave_975 and pa_state_police produce the same output as before for a fixed seed, and that the police net's second call never equals the first. Callers of the old `draw` in the aeronautical code still need to be renamed to `pick`.